This header still declares findElementSet, the lookup of which set holds an element, yet nothing seems to need it anymore. Declarations that no caller needs clutter the interface and mislead readers. The header should list only functions that are actually in use.

The header declares findElementSet next to the position helpers and the centroid and extent utilities. Its comment says it looks among surface sets for plane and shell elements and among body sets for the rest. It reports which kind through bodyFlag, returns -1 when no set holds the element, and can collect a node list when makeNodeList is set. A matching cleanup is under way elsewhere: an include of view_radiation.h is dropped, and the accumulatorBytes hook leaves RunControlHooks. So I am pruning interface that has gone idle, and I think findElementSet no longer has callers.

Before deleting the declaration I still need to grep the whole project for findElementSet to confirm there are no remaining callers. I also need to decide whether its definition goes too or becomes file-local. Some files may have used this header only transitively, and they now need their own includes, as mesh_setup.h and model_data.h get in other places. No behaviour changes, so building cleanly and passing the existing tests is the check that matters.